The libjpeg error-handling setup (a longjmp-based error manager plus a silent message handler) is copied separately into the shell's JPEG picture decoder and into the encode-side JPEG header check. Both copies should share one definition, so that any fix or change to how libjpeg errors are caught applies to both places at once.

Today the picture decoder defines, in an anonymous namespace, a struct that pairs a jpeg_error_mgr with a jmp_buf. It also defines an error_exit handler that longjmps back and an output_message handler that does nothing. The decode function then wires all of this into the jpeg_decompress_struct by hand. The header check in the encode layer carries the same struct and handlers almost word for word. I want a single shared header under encode that provides the struct and an install helper, and both callers include it in place of their own copies.

The setjmp has to stay in each caller's own frame. A jmp_buf is only valid while the function that filled it is still running, so a helper that called setjmp and then returned would leave nothing valid to jump back to. The helper therefore only installs the handlers, and each caller keeps its setjmp on errors.on_error and its own jpeg_destroy_decompress cleanup.

Dropping the jpeglib, csetjmp and cstdio includes from both files depends on the shared header pulling them in. Whether it does still needs a check.

There should be no change in behaviour. Tests should pin that down: corrupt or truncated bytes still make decode return false, and has_jpeg_headers still rejects anything shorter than 4 bytes and any input that libjpeg rejects, in both cases without printing any message.